When the mouse hovers over a grid cell whose text doesn't fit, the grid should show the full text in a title tip. Today nothing appears and the text stays clipped. The tip should hide when the grid scrolls or moves cells, and it should go away cleanly when the grid is destroyed.

Right now HideTitleTip is an empty stub whose comment says no title tip window exists in this build. The mouse-move path only calls OnMouseOver and leaves a note where the tip would go. I'm giving the grid a CTitleTip member, m_TitleTip, and a ShowTitleTipFor helper that mouse-move calls when m_bTitleTips is set and the right button isn't down. That means this file has to wire up the tip's lifecycle. PreSubclassWindow sets the tip's parent to the grid, so a subclassed grid gets a parent even before the first hover. ShowTitleTipFor sets it again anyway.

HideTitleTip has to tolerate a tip whose window has never been created. It checks ::IsWindow on the tip's handle before calling Hide rather than assuming the window exists. The destructor destroys the tip window before destroying the grid's own window. It only does this when title tips are enabled and the handle is live. A test should cover three things: hovering over a clipped cell shows the tip, HideTitleTip before any hover is harmless, and destroying the grid with a tip open leaves no stray window.